The test file and some source files do not match the project's current formatting style. Argument lists wrap at inconsistent points, and short one-line function bodies are kept on one line. These files should be brought in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test that checks the second instance shows the stop box builds a BoxRecord from the message text, platform::BoxIcon::Stop, platform::BoxButtons::Ok, platform::BoxAnswer::Ok and "VARudaz". The second line of that initializer breaks before BoxAnswer::Ok even though it fits within the column limit. The formatter probably wants BoxAnswer::Ok packed onto that line, with "VARudaz" moved to the next line. The values and their order stay exactly the same.

The same pass touches frmMain2 as well. It rewraps the imgFinanc_Click connect, the VerificaModulos call and the login message, and it expands the one-line imgFinanc_Click and lblFinanc_Click bodies. I am doing the reflow by hand to match the formatter's output rather than changing any logic. No new test is needed. The existing test should still pass unchanged, since it still checks that the recorded boxes equal that single record and that the store file's bytes are untouched.